When the same directory is scanned both as an iPhoto library and as a plain folder of photo files, both scans read and write one and the same cache file. A folder scan can then overwrite the library's saved results, and a later library scan can start from the folder scan's data as its previous library, or the reverse. Each kind of scan of a directory should keep its own cache, so that running one never disturbs the other's saved or partially saved results.

Right now the Cataloger builds its PhotoLibrary in three places: the finished save in catalog(), the partial save in saveIncomplete(), and the load of the previous run in loadPreviousPhotoLibrary(). All three identify the cache only by iPhotoLibraryPath_. The three-argument PhotoLibrary constructor derives cachePath_ from cachePathForIPhotoLibraryPath, and the load goes through initFromCacheWithIPhotoLibraryPath with only that path. The Cataloger already knows whether it is scanning a folder (folder_), but it never uses that when choosing the cache, so both kinds of scan land on the same photoLibrary.dat.

I'll give PhotoLibrary a static cachePathForFolderPath that puts "folderLibrary.dat" in the same directory the library cache would use. That way the two files sit side by side under the same Data.noindex tree. I'll also add a four-argument constructor that takes the cache path explicitly. The existing three-argument constructor will delegate to it with the iPhoto path, so other callers keep their behaviour. In the Cataloger, a private photoLibraryCachePath() picks between the two paths based on folder_. All three sites will use it, because if any one of them still used the old path, partial saves or reloads would split across the two files. For the load, I'll pass the chosen path into initFromCacheWithIPhotoLibraryPath. The overload that takes a cache file probably exists already, but I still need to confirm its signature.

The scan lock still comes from scanLockPathForIPhotoLibraryPath and is shared, which probably does no harm. A test should scan a directory as a folder and check that folderLibrary.dat is written next to photoLibrary.dat. It should then check that an iPhoto scan of the same directory neither reads nor replaces the folder's cache as its previous library, and that the reverse also holds.